Reading an EPW weather file is slow on large inputs, because every data row's fields are split and parsed one after another on a single thread. Row parsing should use the machine's cores so loading gets faster. The results must not change: the same hourly records, data-period bounds, weekdays and period indices, and on a bad file the same failure and message, namely the first problem a top-down reading would hit. Failures that depend on order, such as missing dates, a file ending inside a period, or a row after the last period, must come out exactly as they do today.

Today `ReadEpw` walks the data lines once. For each expected date and hour of each data period it calls `SplitFields` on the line, runs `ReadRow` into a fresh `HourRecord`, returns at once if that gives a failure, then checks the record's date against the expected one, sets `weekday` and `dataPeriod`, and appends the record to `data.hours`. Period bounds come from `data.hours.size()`. All the parsing sits inside that sequential walk, so the cost scales with the row count on one core. The parsing does not depend on the rows around it; only the date checks and the weekday count do.

So I split the work in two. First I size a `rows` vector to the data lines, trailing blank lines excluded, plus a parallel `bad` flag vector, and hand chunks of the index range to `ForChunks` from the parallel helper. Each chunk keeps its own fields buffer and calls `ReadRow` straight into `rows[i]`. At its first failing row it flags that row and stops, because any later row in that chunk can never be reached by the ordered pass. Then the existing period loop runs as before, but takes each record from `rows[n - kEpwHeaderLines]` instead of parsing. `firstRow` and `rowCount` come from that same index, and `data.hours` takes `rows` by move only once every check has passed. I keep only a flag per row, not the failure itself, so the parallel pass stays small. When the ordered pass reaches a flagged row, it splits and reads that one line again to build the exact failure with the right line number. That happens at most once per call. Merging per-chunk results instead would have to pick the earliest across threads and still could not report a date failure that comes before it, so the ordered pass must decide.

Edge cases: a bad row that comes after a date failure, or after the point where a row past the last period is reported, must not win. It won't, because the flag is read only when the walk reaches that row. Lines past the periods are parsed for nothing, but the `ExtraRow` check still fires from `n < end`. The chunking argument of 0 probably means "choose the split"; that needs a check in the helper. The walk must test `n` against `end` before indexing `rows`, which the existing "file ends inside data period" guard does.

A test should pin down the following. With two bad rows far apart, so that they likely fall in different chunks, the earlier one is reported with its line and text. A date mismatch before a malformed row wins. Good files yield identical `hours`, `firstRow`, `rowCount`, weekdays and period indices. An extra row still gives `ExtraRow`. Trailing blank lines are still ignored.